Notes pasted from old web pages often carry tables nested many levels deep. Every window that hosts a notes editor must handle such a paste the same way: the view-all, bookmarks and my-notes tabs, the full view, and the exam window. The note should stay exactly as it was, and the user should get a message saying the tables are nested too deeply. Nothing today pins this down in each of those windows. The check that a note is too long to show again should also be tested right at its limit, not several characters past it.

The browser notes tests already walk every host window a browser tab leads to in MovingOnWithTypedTextSelectedShowsTheNextNote. That test keeps a local Host struct, a table of four hosts (view all, bookmarks, my notes, and the full view reached through the view-all page) and a lambda. For each host it writes notes 1 and 2, loads the switchboard, picks the tab and asserts it took. It then runs the lambda on the page's NoteEditor and NextButton, or, for the full view, inside a ModalWatcher on frm_FullView's MyNotes1_Editor and Command7. A paste test needs this same walk, and copying the loop would mean two copies to keep in step.

So I am lifting the walk out of that test. The host table becomes a file-level constexpr array, kNoteHosts, and a free function, inEveryHost, takes the fixture and a std::function to run on each editor and its next button. It needs the fixture only for Load. The selection test then shrinks to one call. Its check that note 1 was saved with " hello note" moves into the lambda, so it still runs once per host. An ASSERT inside the lambda only leaves the lambda, not the loop. That matches what happened before, where the ASSERT sat inside selectAndMoveOn.

The new test pastes mime data whose HTML opens a table, row and cell 17 times, with "deep" inside and plain text "deep" as well. I queue platform::kNo for the message box, focus the editor and paste. Then I check three things: the text is still "note 1", exactly one box was shown, and its text contains "tables are nested". The box list builds up across hosts, so it has to be cleared at the end of each round or the size check breaks on the second host. The exam window's editor is not reached through a browser tab, so its test file gets the same paste as its own test, checking that the typed "mine" survives.

Why such a paste is refused probably comes from the page-cost walk. There each nested table's figures are weighted by a power of two of its depth, so deep nesting grows the cost very fast. I am not touching that here. What I am changing is gridCells. It used to add every table's rows times columns, which counted every cell a second time on top of the cells figure. It should count only the places in a table's grid that no cell of its own fills, that is, places covered by spans. The field's comment changes to say so. That in turn moves the benchmark's "spanned columns" form, which had been sized to sit just under the old limit. Its row count becomes 96 percent of gridCells divided by 2000, so it stays a form that must show. While I am there, the benchmark's error text for a refused note gets its newlines turned into spaces, so it reads on one line.

The too-long-word test also needs a closer look. It pasted a run of longestRun minus 5 'w's and typed ten letters, so it only proved that a run five over the limit is refused. I am changing it to paste longestRun minus 1 and type "ab". Assuming the editor starts empty here, that gives a run of exactly one more than the limit, which pins the boundary. Fewer keystrokes also make the test quicker. The ending check becomes "wab".

What the tests must pin down, then: in each of the four browser hosts and in the exam window, an over-deep paste leaves the note's text unchanged and shows a single message naming nested tables. A word one character past the limit is refused and keeps the move from happening. The selection test must keep behaving as before now that it runs through the shared walk.